The time axis labels only show clock times, so a reader cannot tell which day a graph covers, especially across midnight or in printed reports. The axis should show the date once, above the first labelled tick, and it should be that tick's own date.

ComputeTimeTicks walks candidate times from `from` to `to` in steps of `m` (tenths of a second). Ticks that fit inside the width get Label set and their Text filled. No tick carries a date, so the painter has nothing to draw. I could compute a single date from tLast or tFirst, but a view that starts just before midnight would then show the wrong day. So I want the date of the first tick that actually gets a label, taken from `day` plus t divided by 864000 tenths per day and formatted with fs.ShortDateFormat. I track this with a local flag so only that one tick gets it. Unlabelled ticks before it stay without a date.

TimeTick needs a Date string, and PaintTimeAxis has to draw it above the label row when the string is non-empty, clamped to stay inside the plot. Tests should check three things. Only the first labelled tick carries a date. Its value is the expected short date. A view starting at 23:59:58 is labelled with the next day.